Two tests, the Alpaca altitude/azimuth test and the live-mount session check `altAzIsTheSkys`, each carry their own copy of the equatorial-to-horizon formula. Each copy has its own degree-to-radian constant and its own rule for widening the azimuth tolerance near the zenith. The copies have already drifted: one wraps a negative azimuth into 0–360 and the other does not. When a test disagrees with the mount, you cannot easily tell whether the mount or the test's copy of the math is wrong. The expected altitude and azimuth, and the zenith-aware tolerance, should be computed in one shared place so that both tests check against the same truth.

Right now `AltitudeAndAzimuthAreWhereTheTelescopePoints` builds its own `kRad`. It converts latitude 45.5, hour angle (LST minus RA, times 15) and declination to radians. Altitude comes from asin and azimuth from atan2, and a negative azimuth gets 360 added. The azimuth tolerance is 0.02 divided by max(cos(alt), 0.01). The live session does the same with a 0.01 base and no wrap. That missing wrap is harmless only because both tests compare through `std::remainder(az - wantAz, 360)`. The duplication is the real problem. Each copy can hide its own slip, and a third test would probably copy it again.

I'll put a small shared header in the test common area, next to `test_env.h`. It will hold a function that takes latitude in degrees, hour angle in hours and declination in degrees, and returns a struct with `alt` and `az` in degrees. It will also hold a tolerance helper that takes the base tolerance and the measured altitude. The function takes the hour angle rather than LST and RA separately, because that is the quantity both callers already form. The tolerance keeps the base as a parameter since the two tests want 0.02 and 0.01. The helper must keep the 0.01 floor on the cosine, or a pointing at the zenith would give an unbounded or infinite tolerance. The dec 89° case in the Alpaca test does not get close to that. It makes sense for the helper to return azimuth already wrapped into [0, 360), and callers can still compare through remainder. Only the live-mount caller lives in namespace `testing`, as `vorkii::testing`, so the Alpaca test has to qualify the names. The live-mount file no longer needs `<algorithm>` once `std::max` moves into the helper.

Tests should still check altitude within the base tolerance and azimuth modulo 360 within the widened tolerance, and still require the reported azimuth to lie in [0, 360). For the helper itself, a couple of hand-checked values would be worth pinning. At hour angle 0 and declination equal to latitude, altitude is 90. On the meridian south of the zenith, azimuth is 180.